Stopping a program send does not behave well. A stop can cut the send off in the middle of a program line, so the machine is left holding half a line. At slow line speeds the stop can also take a long time to be noticed. The sender also never reports how many program lines have actually gone out, so the window cannot show honest progress. A stop should end the send cleanly at a line end within a moment, and the reported count of lines sent should match exactly the line ends the port has taken.

Today Sender::put appends each byte to buf_. When a character delay is set, it flushes and calls wait, and wait checks for a stop after every single character. Without a character delay, bytes go out only once buf_ reaches kBatch, which is 16 KiB. The stop check happens only in wait, which line calls at every line end. So a stop that arrives while character delays are in force ends the send mid-line. In the batched case, stops are obeyed only at line ends, but one 16 KiB write at 9600 bit/s ties up the sink for many seconds, so the user waits a long time. That write also ends wherever the 16 KiB mark falls, not at a line end. Nothing tells the view how many program lines are out.

I want one rule: within a line a stop is never obeyed, and at every line end it is. So put must stop checking for a stop. With a character delay it should still flush and pause, but with no check. I'll split the old wait into pause, which only flushes and sleeps, and wait, which is pause followed by checkStop. The line delay keeps stop-checking through wait, and the character delay uses pause. The size check also moves out of put into a new lineDone step. Every unit that ends a line calls it: the readable header text, the leader/trailer run, and each program line. lineDone flushes only when buf_ has reached kBatch or is empty, so every batched write ends on a line boundary. Then it checks for a stop.

With that rule in place, kBatch can shrink to 512. That is still big enough that calls are not the bottleneck, and at 9600 bit/s it drains in about half a second, so a stop is felt promptly. A batch may run a little past 512, because it ends only at a line end. That is fine.

For the count, I'll track pendingLines_, the whole program lines sitting in buf_. I'll also track linesSent_, the lines the sink has accepted. flush moves the pending lines into the sent count and calls view_.LinesSent, but only after a successful SendBytes, or when there was nothing to write. When character delays flush every byte, buf_ is already empty at the line end. So lineDone must also flush when buf_ is empty, or the count would never be reported. Header and leader are not program lines, so they pass false. If SendBytes fails, the pending lines are never counted. What is left after the last line presumably still goes out through the final flush in run, which I should check.

The SendView interface needs a LinesSent hook. The window's view, now probably on a sending thread, records it for its timer. The header comment of kBatch should explain the new size and state that a write ends at a line end.

The test should generate many random programs with random crlf, occasional character delays, and a stop triggered after a random number of sink calls. If the send ends Stopped, the sink's bytes must end with the line terminator. If it ends Done, the number of line ends must equal the program size. The last LinesSent report must equal the line ends the sink took. Every report must match the line ends present in the sink's bytes at the moment it was made.